Each device record carries fields that most devices never use, such as the live-frame buffers, the MAC command queue, the DevNonce history and several timers. With many devices this makes start-up memory much larger. These seldom-used parts should only take memory once a device actually uses them, and existing behaviour and tests should keep working.

The live-frame state (liveFrameOn, liveHead, liveTail, liveCount) and its timer now move out of nsMote into a separately allocated nsMoteRare, reached through mote->rare, which stays null until first needed. The KTRP reassembly test sets mote_->liveFrameOn directly and reads mote_->liveTail, so it no longer compiles. Writing to mote_->rare->liveFrameOn would dereference null on a fresh mote. So the write has to go through nsMoteRareGet, which creates the rare block on demand. That is the same thing nsLiveFrameCollect does internally.

The reads after appKtrpRx can use mote_->rare directly. By then the block exists, because the test created it. The test should still pin down the same facts as before: the 1024-byte cap on reassembly, exactly one uplink counted, and a live frame recorded whose "size" matches. Teardown probably still needs a look, to check that the fixture's mote release frees the rare block and cancels its timer.